Every place that opens a raw socket, including the mDNS link socket, repeats its own ::socket call with hand-set flags. Each site has to remember close-on-exec, so some day one won't, and a spawned process will inherit a descriptor. Opening sockets should follow one shared rule.

In the mDNS code, open_link_socket calls ::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) directly, then sets up the 5353 group membership on it. The same pattern appears in the netlink address reader, the UDP discovery socket and both TCP transport paths, each spelling SOCK_CLOEXEC itself. I'm routing them through platform/system/socket.hpp. For this file that means open_socket_fd(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK, 0). The caller asks only for what it cares about (non-blocking), and the helper is probably what supplies close-on-exec. That needs confirming in the helper before I drop the flag here.

The return convention stays a raw fd with negative on failure, so the existing `if (fd < 0) return -1;` and the rest of the setsockopt sequence are untouched. Besides changing that call, I only add the include. A test should check that the descriptor from open_link_socket carries FD_CLOEXEC and O_NONBLOCK, and that failure still yields -1.